Auto-reply matching gets slow when a user keeps a long list of reply rules. Every incoming message is walked past each rule's full compiled form. Most rules cannot possibly match because the message is the wrong length, yet they still cost time. Regular-expression rules are also checked through PCRE2's general entry point even when the pattern was JIT-compiled. I want long rule lists to scan faster, with the same result for every message: the same rule chosen, the same captures and answers, and the same handling of match errors and limits.

Today `ReplyMatcher::Match` walks `compiled_`, a vector of `unique_ptr<Compiled>`, and switches on each rule's kind. Text is decoded to UTF-16 once, and to UTF-8 once, and only when some rule needs it. The only early exit before real work is in the regex case. There, `utf8->size()` is compared with `minLength` before `pcre2_match` is called, and every matching call goes through `pcre2_match`, JIT or not. So every rule costs a pointer dereference into its own heap block, even when the message's size already rules it out. Regex rules also pay for the UTF-8 conversion and the subject checks that `pcre2_match` makes.

My plan is to keep a small `Gate` (kind plus a 32-bit length) for each rule in one contiguous `gates_` vector, parallel to `compiled_`. Match then reads a gate and skips the rule without touching `Compiled`. Hex rules are gated on the raw message byte count, exactly. TextEqual rules are gated on the UTF-16 length, exactly. Other text kinds and regexes are gated with "at least", using the text length or `minLength`. A regex's `minLength` counts characters, and every character is at least one UTF-16 unit, so a message with fewer UTF-16 units cannot match. That lets me drop the old UTF-8 size check and test before any UTF-8 is built. The gate assumes the hex comparison only accepts a message of exactly the pattern's byte count. It also assumes `Compiled::text` is held in UTF-16 units and that TextEqual compares whole strings. I need to confirm both before relying on the gate. Lengths are clamped to `UINT32_MAX` when stored.

I could have put the length inside `Compiled`, but that keeps the pointer chase the change is meant to avoid. Sorting rules by length would make skipping cheaper still. However, it would change which rule answers first, so rule order stays untouched.

For regexes I ask `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE` and record `jit` when it succeeds with a non-zero size. For those rules I call `pcre2_jit_match` directly, with the same match data and `limits_->context`. The direct call skips the checks `pcre2_match` makes. That is fine only if the subject is always valid UTF-8. It is built by `ToUtf8` from UTF-16, but I still need to check how `ToUtf8` handles unpaired surrogates from a badly decoded message. If it could ever emit invalid UTF-8, the fast path would be wrong. Rules without JIT keep using `pcre2_match`, and the nomatch and negative-result handling stays as it is.

The two vectors must never drift apart. `SetRules` clears `gates_` alongside `compiled_` and pushes a gate only at the point where it pushes the compiled rule. That means rules skipped for bad patterns or bad answers add neither. `Drop` can no longer use `erase_if` on one vector. I find the position by `index`, erase from both, and return, since an index appears at most once. The header needs the `Gate` struct and `gates_` member. The source file needs `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`.

Tests should cover these cases:
- A hex rule does not fire on a message one byte longer or shorter than the pattern.
- A TextEqual rule with a different length is skipped, while a matching one still answers.
- A regex whose minimum length is met only by multi-byte characters still matches, so the gate is not too strict.
- A message shorter than the minimum is passed over.
- After `Drop` of a middle rule, later rules still get their own gates.
- The same patterns give identical captures and answers with JIT on and off.
- A limit-exceeding regex still reports its error on the JIT path.